The protocol-call benchmark reports only time per call. That cannot show whether a call's hand-over between the loop thread and a worker puts a thread to sleep. We are reworking how window queries answer, so we need a per-call figure of how often the process blocks, printed next to the timing. Then a change that removes sleeps, or adds them back, shows up directly in the benchmark output.

Right now bench_protocol_call times host.call over a batch of requests, refilling the batch under PauseTiming, and gives only the time. Time alone mixes up "the work got slower" with "a thread blocked and was woken." Window queries are moving to a continuation road, query_then, that posts the query and answers through a callback instead of waiting on a one-shot. So I want a count that drops when hand-overs stop sleeping. getrusage with RUSAGE_SELF gives voluntary and involuntary context switches for the whole process. I sum ru_nvcsw and ru_nivcsw, and return 0 if the call fails, so a failure can't break the run.

I take a snapshot before the timing loop and another after it. I report the difference as a counter with kAvgIterations, so it reads as switches per call. The count is for the whole process, not one thread, so every thread's sleeps show up. That includes the batch refills done while timing is paused, and that's fine for comparing runs. Involuntary switches add noise from the scheduler. A test should check that the counter is present and per iteration. It should not expect an exact value.